Two help lines in the editor run too long for the line they are drawn on: the colour-picker area line and the fill tool's description. They probably spill past the screen edge or get clipped. Both should fit on the help line and still read clearly.

HelpLine returns a fixed string for the current area or tool. For AREA_PICKER it returns "MOVE  FIRE PICKS  L R COLOUR  START BACK", which is one character longer than the AREA_GRID line, because "PICKS" is longer than "PUTS". The TOOL_FILL text, "FIRE: FILL THE CURSOR ROW WITH THE COLOUR", is longer than any other line nearby. The grid line presumably fits, so it is my working length budget. I have not confirmed the real width limit, and I should check it against the small font's glyph width.

The fix is to shorten the text, not to change how the line is laid out or wrapped. For the picker I drop one of the double spaces before START, which brings it level with the grid line. For fill I cut the text to "FIRE: FILL THE CURSOR ROW". That loses the mention of colour, but the fill tool probably uses the current colour anyway. A test should check that every string HelpLine can return fits within the help line's width.